Reading a component image is slow: every property is pulled from the stream a byte at a time, even when the whole image already sits in memory as a string stream. Loading forms and settings from such images should be faster. The image in memory should be read directly from its bytes. The result must not change in any way. For any image, good or bad, the target object must end in the same state, the same error must or must not be raised, and the stream must be left at the same position as when the same bytes are read from any other stream.

ReadComponentImage works through the general TStream interface today. It reads the signature, the class name and the object name, then each property's name and value tag. A value passes through a stream that keeps a copy of each byte read, so it is checked first and decoded only once the whole image is known to be sound. That is why a bad item changes nothing on the target. The cost is a virtual Read per small field and a copy of every value. Most images come from a TStringStream whose bytes are already in one buffer, so this is wasted work.

I want a second path. When the source is a memory stream, the reader scans the buffer directly, does the same checks and the same deferred decode, and at the end sets the stream's position to where the byte-wise reader would have left it. Other streams keep the existing path. I do not want to replace the general reader with one that first slurps the rest of any stream into memory. That would change the final position for bytes after the image, and it would read past the end on streams that cannot be rewound. The direct path has to be chosen by the concrete stream type. I still need to check how the reader can get at a TStringStream's bytes and current offset. The same work probably brings cheaper lookups: a cached class table found without the registry lock, and flags recording whether property and identifier names are unique, so the fast path can take a quick match when no ambiguity is possible.

The risk is that two readers drift apart. The test should therefore not just check values. It should read the same image twice and compare everything. I need a stream that holds the same bytes but is not recognised as memory. A small wrapper that forwards Read, Write and Seek to an inner TStringStream does this. Both reads go into a fresh TCarrier preset with a name, Col, Cell and FontName. Then I compare whether EReadError was raised, the stream's Position, and every field a read can touch: name, Cell, FontName, Col, Row, FontStyle, HasProp, the two colours, Alignment and Value. I also check each case against whether it is expected to raise, so that two readers failing in the same wrong way do not pass.

The good cases should hit each decoding branch. These are Int8, Int16, Int32 and Int64, including negative bytes, then vaString with a high byte, vaWString, vaLString and vaUTF8String. Next come single and double, an integer stored for a float, booleans, idents, sets with several members, colour names, and names in another case. They also include properties out of table order, one property given twice, bytes trailing the image (where position matters most), an empty object name, a non-ASCII name, and a nested list value.

The bad cases carry most of the risk. They are an unknown property after a good one, a float where an integer is expected, an unknown set member, an unknown colour name, a string whose length runs past the end, a child list following properties, and the wrong class in the header. For each of these the direct reader must raise just as the byte-wise one does. It must leave the preset values untouched and stop at the same offset, even if that offset is somewhere mid-image.

If the test shows a difference, it is the fast path that is wrong. The byte-wise reader stays the reference, and the existing round-trip tests still cover its correctness against written images.